When a fiscal script runs nothing at all, the user gets almost nothing back: Return.txt holds ERROR with fprNone and no text. An empty script, or one with only blank lines, leaves no trace in the log. A script with commas instead of semicolons, or one saved as UTF-16, only logs each line as not recognised. For UTF-16, those entries put raw NUL bytes into the log, so grep treats the file as binary.

What is wanted:
- Return.txt keeps exactly its present form.
- The log states in one line why nothing ran.
- The log stays readable as text.

Today RunScript goes through the split lines, skips empty ones and logs each unknown command through LogUnrecognised, with the line exactly as written. If no handler ever produced a detail, it returns with no further note. So an empty script or a blank-only script logs nothing. A script in the wrong format logs only its raw lines. When those lines come from a UTF-16 file, the byte-order mark and the NULs go into the log as they are. That is why such mistakes are hard to find: the user has to open the script byte by byte.

I want to keep the result in Return.txt unchanged, since callers may already read ERROR/fprNone with no text. So the explanation goes into the log. I could give Return.txt a ResultText instead, but that changes a contract other tools may depend on. In RunScript I track whether any non-empty line was seen, and when Details ends up empty I log one of two messages. One says no line of the script was a known command, and reminds the user about the ";" separator and UTF-8. The other says the script is empty. I fold the logging helper into a general one so both notes share the rule that a failing log write is dropped and never stops a receipt. Escaping the non-text bytes belongs in the logger, so that every message is covered, not only script lines. The logger's own tests cover that.

The edge cases are:
- Commas instead of semicolons.
- A UTF-16 file with its BOM and NULs.
- Only blank lines.
- /writeBon with no script at all.

The last two must give the "empty" message, not the "unknown command" one. The existing SendFile unit tests expect an empty log for command-less scripts, so they need the new entries appended.

In the end-to-end test I run all four cases against one emulated Daisy shop and remove the log before each case. For each I check:
- Return.txt equals the plain ERROR/fprNone form.
- The device received only the lookup, accumulated across runs.
- The explanatory line appears at the start of a log line.
- Where there was a first line, it is logged as not recognised, with the UTF-16 bytes written out as \x escapes.
- No NUL byte remains in the log.